The collection import sets a busy flag and wait cursor by hand, then clears them only at its final lines. If anything inside the import leaves early, the window stays flagged busy with a wait cursor. The TMDb search and film opening now coming in need the same busy handling, so it should be done one way everywhere and always undone.

Right now runImport sets m_busy to true and pushes a wait override cursor at the start. It undoes both only at the very end, after hiding the progress bar. Any early exit or exception out of collection::ImportCollection would leave the window stuck busy with the cursor never restored. The progress callback also calls QCoreApplication::processEvents with ExcludeUserInputEvents directly. The new TMDb handlers probably need the same busy-plus-repaint pattern, and copying it into each one invites the same leak.

So I'll put it in a small RAII helper in app/busy_scope.h. It takes a reference to the flag, sets it and the cursor when built, and restores both when destroyed. A static repaint() wraps the event pumping that leaves out user input. I need to check that it restores the flag to false rather than a saved value, which matters if scopes ever nest. A test should check that m_busy is false and no override cursor remains after an import, and ideally after one that fails.